The game's background music is rendered by a FluidSynth synthesizer that loads a whole General MIDI sound font into memory, all instruments included, even though a track uses only a few of them. A font such as FluidR3_GM is large, so the player takes far more memory than the music needs. The synthesizer should hold only the samples of the instruments actually playing, and the music must sound the same as before. A test should render a real track both ways and confirm the output matches, skipping when no General MIDI font is installed.

Right now StartSynth in the SDL sound player does everything inline. It walks kSoundFonts for the first existing font path, builds a fluid_settings_t with the output sample rate, kMusicGain of 0.4, sample-based player timing and lock-memory off, then creates the synth. The destructor deletes the synth and settings by hand after joining font_loader_. Nothing asks FluidSynth to load samples lazily, so when the loader thread calls sfload, every sample in the font goes into memory. That is the waste.

I want to turn on loading of only the samples in play, but I also need to prove it changes nothing audible, and a test can't reach settings built privately inside SdlSoundPlayer. So I'll move the synthesizer setup into a small class of its own, with the font search as a separate function. The class takes the sample rate and a flag for holding the whole font. The player passes only the rate and gets the lazy behaviour, and the test can build both variants. Copying the settings into the test would let the two drift apart, and exposing the player's internals would be worse. The gain, timing source and lock-memory settings move along with the font list, so the player's configuration stays in one place.

In the player, StartSynth calls the font search for font_path_, creates the synth object and keeps synth_ as a raw pointer that the new object owns. The existing null check on synth_ still stands, since creation can still fail and that must still set font_error_ and mark the font ready. In the destructor I replace the two delete calls with music_synth_.reset(), still after font_loader_ is joined, so the loader can't touch a synth that's already gone. Lookup behaviour shouldn't change: an empty path when no font exists should lead to the same error handling as before, but that needs a look where font_path_ is read.

The test renders Zelmar0.mid through a fluid_player, once with only the in-play samples and once with the whole font. It writes in kAudioBufferFrames chunks the way the audio callback does, and stops once playback ends or 600 seconds of stereo have been rendered. It asserts both renders have the same length, that the track actually sounded (peak above 1000), and that no sample differs by more than one 16-bit step. On a mismatch it reports the first differing frame. If the font search finds nothing, it skips rather than fails.